When a conversion is stopped by a signal, the tool always exits with 130, even when the stop came from SIGTERM. Scripts and service managers cannot tell Ctrl-C apart from a termination request. The exit status should follow the shell convention of 128 plus the signal number, so SIGTERM gives 143.

Today OnInterrupt sets a single flag, g_Interrupted, to 1 and resets only the signal it received to SIG_DFL. Interrupted() reports that flag, and callers such as EngineCommand return the fixed ExitInterrupted of 130. Which signal arrived is lost, so SIGTERM cannot exit with its own code. There is a second problem too: after a SIGINT, a later SIGTERM still reaches the handler, and the reverse is also true. A second signal of the other kind then does not end the process, even though the header promises that "a second one ends the process at once".

I will store the signal number itself in the sig_atomic_t and keep only the first one, so a later signal cannot overwrite it. I will restore SIG_DFL for both SIGINT and SIGTERM. Interrupted() stays a nonzero test, and InterruptSignal() exposes the number. ExitInterrupted becomes ExitSignalBase at 128, and callers add the signal number. The other commands that return the old constant probably need the same update. A test should check that SIGTERM gives 143, SIGINT gives 130, and a second signal of either kind kills the process.